The count hook that bounds a user text's work runs before every instruction, so whatever it does on an ordinary step is paid on every step of every text. Today each step looks up the running budget, checks whether the call has already ended, and then the charge checks the same thing again. These checks only matter for a call that was stopped or refused memory and had its error caught. I want the ordinary step to cost less, with the same behaviour for an ended call: every later step or charge raises the original error again, with the same message.

Right now `countHook` calls `runningBudget`, which fetches the state's allocator with `lua_getallocf` and compares it against `budgetedAlloc` to find the budget. It then tests `ended(*budget)` and calls `raiseEnd` if the call is over. After that it settles watched tables, takes in new strings, collects when memory has grown, and works out the instruction's cost. Last it calls `charge`, which tests `ended` a second time before adding the work and calling `stop` once the budget is exhausted. So each step makes two checks for a condition that almost never holds. The compiler also sees the message-building in `stop` and `runningPosition` right next to that path.

The hook already has to read the allocator to tell whether a bounded call is running. My idea is to make that one comparison carry the "ended" information too. When the call ends, I swap the state's allocator to a second function, `endedAlloc`, that simply forwards to `budgetedAlloc`. The hook then compares against `budgetedAlloc` once. If it matches, the call is live and the hook goes straight on. If it doesn't, the hook takes an unlikely branch. There, an `endedAlloc` match raises the end again, and anything else means no bounded call. An ordinary step no longer reads `stopped` or `refused` at all.

I considered keeping a single allocator and moving the flags somewhere cheaper. That still costs a load and a branch per step, and the allocator comparison is already there. Swapping the allocator costs nothing until the call ends. To swap it I need the state, so `RunBudget` gains a `state` field, and `boundedCall` sets it next to the other fields. The swap happens in two places. One is in `stop`, only on the first end, inside the `!ended` branch. The other is in `budgetedAlloc` when it refuses a block. There it may run again on a call that has already ended, which is harmless. Calling `lua_setallocf` from inside the allocator only changes which function the next allocation goes through. Because `endedAlloc` forwards, allocations after the end are still counted and still refused.

Several other pieces have to follow. `runningBudget` must accept both allocators, or every library charge made after an end would think it is outside a bounded call and quietly stop raising. `charge` keeps its `ended` check, because library code can charge after a `pcall` caught the error. Its adding part becomes `chargeStep`, which the hook calls directly, since the hook has already handled the ended case. I mark `raiseEnd` and the position-building `stop` overload cold and noinline, so the hot path doesn't carry the message construction.

I still need to look at how `boundedCall` puts the original allocator back when the call returns. It has to restore `inner` whether the current allocator is `budgetedAlloc` or `endedAlloc`. Anything else that compares the allocator directly against `budgetedAlloc` needs the same look. The hook may also run on a coroutine thread, so `budget.state` being the state the call started on should be fine. The allocator belongs to the whole state, but that is worth confirming.

A test should check these cases:
- A text that runs out of work, catches the error with `pcall`, and keeps looping gets the same "too much work" message raised again on its next step.
- A text refused memory, once it catches that error, gets the refusal again on its next step.
- A library charge after a caught end still raises.
- Allocation after the end is still bounded.
- After such a call returns, the next bounded call on the same state starts clean, with the ordinary allocator back in place.